The JSON that the gateway writes for SM_TURN and SM_LOGON, SM_ADJUST_BONUS and SM_MAGICCON is not fully covered by the record descriptions. The character record has no client type. Its output is built by hand, so the generated client types and the documentation say nothing about the members a player, hero, player-like monster, monster or guild object gets. The bonus message's parts are listed in a separate table, and the magic-con message has no description at all. I want all three described in the same place as every other record. Then the converter, the generated TypeScript and the layout list agree with what the client reads, in the client's member order.

Today TCharDescRcd is registered with an empty JSON type. Its conversion is a hand-written function (WritePlayer and its siblings) that pushes members like "cg", "idEx", "state" and "guild" straight into the object. None of this reaches the type generator, so the client's TCharDescJson interface cannot be generated and drifts from the code. SM_ADJUST_BONUS is worse off in a different way. TNakedAbility and TAdjustAbil reach the docs only through kPartRecords, a side table pairing them with the ident. SM_MAGICCON has no record, so whatever it sends is invisible to the tooling.

Most of the character record's members cannot be a plain field mapping. "info", "sp", "id", "state", "guild", "horse" and "data" are arrays assembled from several fields. Their length depends on the actor kind: "id" gets four effect ids for a player outside a private map or a hero, but only two for a player-like monster. So I describe those as logic members (M) carrying the client's TypeScript type, the optional flag and a note. The converter then switches on the member index with the actor kind in hand. The few members that really are one field keep their F entries with a JSON number, name, class and rule. Those are WarZone, STID and DearID always written, and nationid, nPlayerPk and cs left out when 0 or less. The numbering 1 to 26 is the client's member order, so the writer and the interface follow it rather than the byte offsets.

I could have kept the hand-written functions and added an interface by hand, but that is exactly the drift I'm removing. The notes must capture the quirks the converter enforces. "cg" appears only for players with a nonzero flag sum. "ow" comes after NoShow for a player-like monster but before bigtip for a monster. "title", "icons" and "Effect" are left out when empty.

For SM_ADJUST_BONUS I describe the body as its own record, TAdjustBonus. It holds three nested TNakedAbility parts at 0, 24 and 48 and a TAdjustAbil at 72, for 125 bytes. The free points come from the header's Recog as a logic member. The member order again is the client's: the tick ability is member 3 though it sits first in the body. Because the parts are nested with Of(...), AddRecord picks them up from the row's record, and kPartRecords can go. The interface writer needs to emit the nested record's TS name for Object-class fields instead of "number". SM_MAGICCON is a header-only message whose body is ignored. I describe the 36-byte header with Recog as "Id" and Param as "Flag". Such a record must not appear among wire layouts, so the layout list skips records whose rows have the Header or DecimalList shape. ShapeName also gains names for parts, decimal lists and headers, and its fallback becomes "own".

The edge cases to watch sit in the actor split. An actor that is none of player, hero, player-like monster, monster or guild still gets "info", "sp", "id" and "data" in their short forms. A hero gets effect ids regardless of boPEnvir. "ms" depends only on having a master. I should check that the converter's handling of the ActorOf cases matches each note word for word.

Tests should pin the generated TCharDescJson and TAdjustBonusJson interfaces, with member types, optional marks and order. They should check that converting sample player, hero, player-like monster and monster records gives the same JSON the old functions gave. They should also confirm that TMagicConHead is missing from the layout list while TNakedAbility and TAdjustAbil are still listed and carried by SM_ADJUST_BONUS.